The layout editor and the console's layout loader each spell out, kind by kind, which register-binding keys a control carries: which keys are read from the layout file, which editors appear in the property panel and where, how an edit is applied, and what the save writes back. There are five hand-written copies that must agree, and a key added or changed in one place silently goes missing or drifts in another. I want each bindable kind's keys described once and used by the panel, apply, save and load paths, with every file written exactly as today.

Today the editor hard-codes the binding knowledge in several places. IsBindableClass checks a literal list of nine class names. BuildPanels has an if/else chain per kind that creates spin or text editors at fixed rows and columns with Russian labels. cxTextEdit1Exit repeats that chain for each property name, with dynamic_casts to TgpSpinEdit, TGPCheckBox, TGPButton, TgpTimeEdit and TGPStringGrid. cxButton2Click writes the same keys again in its own order, and cxButton3Click has its own caption and MaxValue rule. The console's ApplySection has one more switch that reads them back. Nothing ties these together, so they can fall out of step without anyone noticing.

The protocol layer already has BoundKind, KindOfClass, IsBindable and IsRegisterBound. I plan to extend it with a per-kind table of binding keys. Each entry holds the key name, whether it is text or a number, its panel label, row and column, and how to read and write it on a control. The protocol layer will also provide a lookup by kind and name, editor text and apply helpers, and save and load routines for a whole kind. I could add virtual methods on each control class instead, but the editor and the loader both work on TComponent and class names, and the senders' snapshot (ControlView) already lives in protocol. One table next to it fits better than spreading the knowledge over five classes.

The details that have to survive matter most. The grid's numberRegister and the time edit's mask are text: they get text editors and are written with WriteString. Everything else is an integer. MaxValue is a double on the spin edit. It shows through FloatToStr in the panel and saves as the truncated integer, and its editor sits in the caption row at 20,15, created right after the Caption editor. The remaining binding editors come after the layout editors. So I will build them in two passes, split by whether a key sits over the caption row. Save order differs per kind, for example the grid writes registerType, numberRegister, countLine, adresTablo. That means the table's order must be the save order, and the panel order is a separate sort. The loader's default of "0" for the grid's numberRegister should carry over into the shared load, and I still need to check that.

The caption rule also needs one home. The full save writes Caption for every bindable kind except the grid, the spin edit and the text edit. The loader uses the same exclusion, so a HasCaptionKey predicate serves both. In cxButton3Click the six kinds it handles are the button, label, check box, text edit, spin edit and grid. Applying HasCaptionKey to them gives exactly the old button/label/check box set. MaxValue there becomes "save the MaxValue key if this kind has one". That save still leaves the other register keys alone and skips the bit boxes, bit buttons and time edits.

The layout keys x, y, Width, Height, Visible and Tag close every section in both saves. I'll pull them into a small WriteLayout helper that takes the visibility explicitly, because the full save uses VisibleTick while the other save uses Visible() directly. After this the editor no longer needs the five control headers, MaxText or cmath, and IsBindableClass reduces to IsBindable(KindOfClass).

The test should go through every register-bound kind, one case per kind. It loads a section through the console's loader and checks the control's members as ControlView reads them. It checks that each key's panel editor has the right class at the right row and column. It types a new value into each editor and checks that the members change. Finally it saves and compares the written section byte for byte, with Caption present or absent as the kind requires.